Reading a container index builds a temporary vector of records that every caller then copies straight into its own entry list. Map data loads one archive per sprite, so this extra list is paid for over and over. Records should go directly into the caller's list, with the same parsing and skipping rules as today.

Right now read_container_index returns a std::vector<ContainerRecord>. For pack files it first narrows the index to text_of. It splits on '*' and then on '|' using the rules-specific split. It skips records with fewer than three fields and parses offset and length with number. Both Archive::load_owned and PackFile::read_index loop over that vector only to push entries into entries_. So the intermediate allocation does nothing, and it happens once per archive load. I'm making it a header template that takes a callback. That lets the caller's lambda inline, and I avoid std::function. It means split and number have to leave the anonymous namespace and move into a detail namespace declared in the header. I'm also pulling the pack_file text_of step into its own helper so the template doesn't need text_of.

Names still point into `index`, which stays valid for the whole call. Each caller's lambda copies the name into a std::string, as the loops do now. The side-by-side test has to collect records through lambdas. It should keep pinning record counts and lengths, including the GBK case where '|' is the second byte of a character.